The image document and its view still hard-code their menu command numbers and string resource numbers as bare literals. Examples are the tool commands, image navigation, undo/redo, mail and JPEG copy, and the prompts for saving, presets and mail. Each number should have one named definition in the shared command and string tables, so the view and document read clearly and cannot drift from the menus.

The shared header already keeps named constants in a cmd namespace (kVideoRecorder, kWebPage, kPaint and others) and in a string table (kSizeTooSmall, kConfirmDelete, kAlreadyRunning). The document/view code still uses raw numbers. For example, CScrivaView declares StrPresetQuestion as 61818 directly. Its command handling probably compares against literals like 32775 or 57643 in the same way. I'll add a commented group to cmd holding the crop, text, hand, lasso and preset-area tools, clear-preset, the four image navigation commands, undo, redo, send-mail and save-copy-as-JPEG. I'll also add the four strings for no image to mail, ask to save, the preset question and no mail program. Then StrPresetQuestion becomes an alias of scriva::str::kPresetQuestion. I keep that member name so its callers don't change.

I'd rather put these in the central table than create a separate per-view header. Keeping them central keeps every id in one place, where collisions are easier to spot. The values must be exactly what the code uses today: undo and redo at 57643/57644, send mail at 57612, and the four string ids as listed. The rest of the view and document code still needs a pass to replace its remaining literals with these names. A test could check that each constant equals its old literal and that no two cmd ids collide with each other or with the language command range.